The comment at the top of the key-code mapping, which lists the code each desktop key gets, is hard to read. The left column of its table is too narrow, so descriptions and example codes run into each other. For Qt's special keys the range and the examples are split awkwardly, and Escape and Tab come after the F-keys. The note below the table says "the four ranges on the right" without saying which rows it means. I want the table aligned and ordered sensibly, and the note to say plainly which rows it covers. The meaning must not change.

The header comment maps each kind of desktop key to the handset code it produces. The shortcut rows (Space, '+', '-' to F26, F28, F29, and Return/Enter to 0x1004) come first. After them come four general rules: Qt's special keys 0x01000000 to 0x010000ff become 0x1000 | (key & 0xff), characters below 0x1000 get their character code as Qt names the key (letters their capital), characters from 0x1000 up become 0x10000 plus the code, and Qt's other special keys keep Qt's own code. The left column is too narrow for "Qt's special keys 0x01000000 to 0x010000ff", so that row pushes its examples onto a wrapped line in the middle of the right column. The examples also jump from Next 0x1017 to F1 and F2 and only then to Escape 0x1000 and Tab 0x1001, which is not numeric order. The note then says "the four ranges on the right", which reads as if it meant every row, when it only holds for the last four.

I'll widen the left column and wrap the special-key range across two left-hand cells. I'll reorder the examples by code, so Escape and Tab come first. The note will say "the last four rows", because only those rows promise ranges that do not overlap; the shortcut codes are exceptions taken out of those ranges. I'll re-wrap the remaining sentences with the same meaning. Every number has to be copied exactly: 0x1049, 0x104B, 0x104C, 0x1004, 0x1000 to 0x1031, 0x11000 to 0x11ffff, and 0x01000100. This is a comment only, so no code or tests change. It is still worth a look that the mapping code below really matches each rule the comment states.